The slow-share walk test only ever builds folders and files with plain ASCII names. On real shares, names are often stored in bytes that are not valid UTF-8, such as Latin-1 accents. If the search converts those names through QString and back, the stored path no longer points at the file. Nothing today checks that rows found while many queries overlap still name each file by the exact bytes the file system uses. I want that covered, including a case where whole folders have such names, so that any path we report can be opened as given.

The test queriesOverlapAndRowsKeepTheirOrder builds a tree with makeTree and walks it twice: once quickly into a ResultModel, and once through SlowShare, where dozens of queries are in flight at once. It then checks that the two models match row for row on captions and sizes. Captions are QStrings, so two walks that both mangle a name the same way would still compare equal. That is the gap. A name like "café" in Latin-1 decodes to a replacement character, and re-encoding it gives a path that does not exist.

I'll add a third data row, driven by a bool column oddNames. It uses 20 folders of 12 files. After makeTree, I rename each folder-N to a name containing the bytes \xe9\xff. Inside each folder I first rename file-0.pdf to caf\xe9-0.pdf. The order matters: the file has to be renamed while its folder still has the ASCII path. I use plain ::rename on QByteArrays built from QFile::encodeName of the root, because going through QString would defeat the purpose. The file keeps its .pdf suffix, so the "pdf" query still finds it and the row count stays folders * files.

For the assertions, I compare slow.pathBytes(i) to quick.pathBytes(i) for every row, and I lstat each one to confirm it names a real entry. This applies to all data rows, not just the odd one. pathBytes on ResultModel is probably not there yet, so it has to be added, and the walk has to carry raw bytes through to the rows instead of rebuilding paths from display strings. That part of the search code still needs a look. For the odd case, I also check that row 0 contains \xe9\xff. Rows presumably sort so that "f\xe9\xff-0" comes first. If the ordering differs, that assertion is the one to revisit.

Cleanup is an edge case. QTemporaryDir removes through QString and would fail or leave the odd names behind. So I turn off autoRemove and call std::filesystem::remove_all on the encoded path. That, the renames and the lstat calls need the <filesystem>, <cstdio> and <sys/stat.h> headers. One more caveat: if a QCOMPARE fails before that point, the directory leaks. I can accept that in a temp directory.